The virtual desktop cannot capture sound at all: any stream that asks for audio is refused with "Audio capture is not available." So the capture-start tests never see real audio frames. The video-only retry test passes only because of that blanket refusal, not because of a failure it chose. Nothing checks what happens when an application's own sound capture stops partway through a stream. Now that the virtual desktop can play application tones and fail audio on request, these tests should use that. The retry should come from a chosen failure. There should also be coverage that a stopped audio stream ends the sound, logs it once, and leaves the video running with the client still connected.

Today the fixture builds one 320×180 display and an Editor application with a single window, and the Editor makes no sound. The test ARefusedAudioCaptureIsRetriedVideoOnlyWithOneLogLine expects the log line "Screen stream audio capture failed; retrying video-only: Audio capture is not available." That text comes from the virtual capture stream, which refuses every configuration with capturesAudio set. The test depends on audio never working, and the virtual desktop is now losing that limit.

With audio support, a capture stream that asks for sound and has a valid rate and channel count starts normally. It hears the tones of the running applications it covers. It throws while the desktop has an audio failure set, and also without the screen-recording permission. Without a change, the display-mode retry test would get audio, never retry, and fail. So I call desktop->setAudioCaptureFailure("The audio device is gone.") before connecting, and the expected log line ends with that text. The other checks stay as they are: no audioConfiguration frame, the first frames numbered and timed as before, no selected window, and pointer bounds equal to the display.

For audio to exist at all, the Editor needs something to play, so I add .tone(1000) to it in the shared scenario. I'd rather extend this fixture than start a new one, because the retry test and the new test both need the same desktop. AStreamWithoutAudioNeedsNoRetry keeps its name and should still pass. It probably never asks for audio, but I'll confirm the tone doesn't change what it sees.

The new test streams in applicationWindow mode with applicationBundleIdentifier "com.example.editor", so the capture hears only that application's tone. At ten video frames and a hundred audio buffers a second, waiting for 115 frames should cover about a second. I check exactly one audioConfiguration frame, at least 100 audio frames and at least 10 video frames. I use at-least counts because the exact interleaving on a manual clock is not something I want to pin down. Then I set the failure and advance the clock by 0.1 so the next buffer hits it, and wait for a log containing "app audio capture stopped".

The hard part is audio already in flight when the stop happens. A buffer that was being encoded when the stop happened may still go out. So I drain the session's encoderQueue and wait for two more frames before recording the audio and video counts. After five further frames the audio count must stay the same and video must grow by at least five. The client must not be closed, and "Screen stream app audio capture stopped: The audio device is gone." must appear exactly once. Exactly once matters because the stop should not repeat for every later buffer. I add a small countOf helper using std::count_if; algorithm is already included. I also widen the header comment to mention this case.

Other code has to change with this. The virtual stream checks the audio format and asks the desktop for an audio snapshot at start. The capture-stream test's refused-start case now uses an invalid 4000 Hz rate and expects "The stream's audio format is not valid." The session needs a way to be told its audio stream stopped. It should ignore a stream it does not hold, and it should reset and release the audio encoder on the encoder queue only after any encoding already queued ahead of it. Those cases are covered in the session lifecycle tests, so this file only needs to show the whole path end to end.